The save-slot store works only on the one global running game. Storing into a slot always copies Game, and restoring a slot always overwrites Game. Loading and saving the player name, and submitting a score, are bound to that global in the same way. Tests and the seed-file writer therefore have to overwrite the live game just to set up a slot. The store should work on whatever game state the caller passes in, so fixtures can keep their own state. The program should behave exactly as before.

Today StoreGameInSlot(slot) copies the running game's 92-byte block and its four progress sets into the chosen slot, then writes all three stored files. RestoreGameFromSlot(slot) copies a used slot back over Game. LoadPlayerName, SavePlayerName and SubmitScore also reach for Game directly. Every caller inherits that coupling. The store tests fill in Game field by field before storing. The seed writer resets Game to GameState{} and leaves the SEED values behind in it. The load and save screens use the global anyway, so they gain nothing from the implicit form.

The cause is that the store module reads and writes a global instead of taking its subject as an argument. Slot storage has no reason to know which GameState is "running". I will make the state an explicit reference on StoreGameInSlot and RestoreGameFromSlot, and on the player-name and score functions that touch it. I will also reword the header comments from "the running game" to "a game". One alternative is an overload that keeps the no-argument form and defaults to Game. I would rather not: two entry points blur the contract, and the whole point is that callers state which game they mean. LoadAllStores also loses its boolean argument in the same pass. I still need to check what that flag did and whether any caller passed true before I drop it.

Some things have to stay exactly as they are. A restore must still copy only the block and the four progress sets. Fields after the block, such as exitOpenedAt and firstWorldScore, must keep whatever the target held. A failed store must leave the slot unchanged. Out-of-range slots must still return false. Nothing about the file layout changes: eight slots of 160 bytes make one 1280-byte block.

Callers to update are the load and save screens, which pass Game explicitly. The save screen's SubmitScore call also takes Game. The seed writer gets a local GameState named game. The store, fuzz, stored-block and save-slot tests gain a fixture member, game_, probably declared in the shared StoreTest base; I need to confirm where it belongs. The completed-journey test and the slot-screen tests keep using Game, because those exercise the screens that read the global, so they just pass Game through.

The tests should pin down the points above. A game stored from one GameState should survive a restart and come back into the same object. The bytes of slot 5 in saveslots.pdb should match the block. Restoring should bring back the block and the progress sets while leaving the later fields untouched. In the slot screens, loading a slot should still set the hero, the map and the walk target from the restored Game.